Sorting CP932 text by the runtime's multi-byte order is slow. Every comparison walks both strings character by character through MbsCompare. I want a cheap numeric key per text so a sort can settle most pairs with one integer comparison, and it must never disagree with MbsCompare.

MbsCompare treats a double-byte character as lead * 256 + trail and every other byte as its own value, so raw byte order does not match it. A half-width kana such as 0xDF sorts below 0x81 0x40 under MbsCompare, but above it bytewise. I will re-encode each character so that plain byte order matches. ASCII stays as itself. Any other single byte becomes 0x80 followed by the byte, which places it above ASCII and below every double-byte character, since lead bytes are above 0x80. A double-byte character keeps its two bytes. I pack the first eight bytes big-endian and pad with zeros.

Truncation can split a pair or an escape, but that only makes keys equal, and the caller then falls back to MbsCompare. A lone lead byte at the end probably gets length 1 from CharLength, so it is escaped like any single byte. The header needs <cstdint>. A randomized test should check that differing keys order the same way MbsCompare does, and that texts which compare equal get equal keys.